When an archive file name is checked to see whether it is already taken, a failed lookup is treated as "free". With deletion armed, this can overwrite an earlier archive whose mail may already be gone. The lookup should instead report when it cannot tell whether a name is free, so nothing is overwritten on a guess.

FirstFreePath asks platform::FindFirstEntry about the path and then about numbered candidates. It looks only at `found`, so a lookup with `failed` set counts as "not there" and the name comes back as free. That is exactly the case where an existing archive may be overwritten. Treating a failure as "taken" and moving on to the next number looks tempting, but it is wrong. If the failure persists, say from a folder that cannot be listed, every candidate fails the same way and the loop never ends. So each probe needs three outcomes: free, taken, or unknown. I'll use a small helper that returns an optional string. It holds the name when free, an empty string when the lookup failed, and nullopt when taken. An empty string works as the "cannot tell" answer because a real result here always contains the stem.

This changes what FirstFreePath promises to callers. The archiving code that calls it when `armed_` is set probably has to treat an empty result as a reason not to write, and to keep the document rather than delete it. That caller and any others still need a look. Tests should pin four cases. A failed lookup on the plain path returns "". A failure on a numbered candidate also returns "". A free plain path comes back unchanged. A taken path yields " (2)" placed before the extension, and only when the dot falls after the start of the file name.